The full sync's windows appear on their own, at moments the person did not ask for: the question comes after the account check, and the result and errors come when the sync ends. When someone is typing in another window at that moment, the new window takes the keyboard, and their keystrokes can press its buttons or answer it by accident. The full sync window also pulls the keyboard back when its result arrives. These windows should not steal the typing or be answered by stray keys. When nobody is typing, they should behave as they do now.

Right now the full sync window and the question panel built in TDRunFullSyncQuestion show like any other window. In p_showPage, once the result arrives and the library has reopened and brought the main window forward, the window calls activateWindow() so the answer gets the keyboard back. That is fine when nobody is typing. It is wrong when the person is typing in another window: focus jumps, and the next keys land on the alert's first button, which p_showPage has just focused.

The project now has one application-wide typing guard, created by the composition and installed on the application. It handles windows the program raises on its own, and a window takes part by being marked with TDMarkRaisedOnItsOwn before it shows. I could give each window its own key filter, but that would repeat logic the guard already owns, including holding keys after the window goes away. So I mark the full sync window in its constructor and the question panel right after its modality is set. Sync alerts that run through TDSyncWindows::p_run get the same mark there.

One edge case is the guard's decision about how to show the window. If it shows the window with Qt::WA_ShowWithoutActivating, my explicit activateWindow() in p_showPage would undo that. So I skip the activation whenever that attribute is set, and keep it when the window showed normally. A test should check that a full sync result arriving while keys are being typed elsewhere leaves focus where it was and presses no alert button, and that with no typing the result window still becomes active.